Every logged read, such as a patient search, appends a row to its clinic's access-log chain. When many of these arrive at once through several service processes on one database, each append takes several separate round trips to the database while it holds the clinic's chain lock, so concurrent readers queue behind one another. Appending a chained row should cost fewer round trips under the lock. Every read must still be logged, and each clinic's chain must stay one unbroken, verifiable chain however reads from different processes interleave.

Today `append_chained` asks the dialect's `reserve_chain_row` for the id. On PostgreSQL that is one statement that takes the advisory lock in a subquery and calls `nextval`. It then runs a second SELECT for the hash of the chain's last row, and finally runs the INSERT and waits for its result. That makes three waits on the database, all while the clinic's lock is held, and every other writer to that chain waits through all of them. Since each search writes its own access row in its own transaction, this cost lands on every logged read.

I want to split the dialect hook in two. `lock_chain` takes the lock: on PostgreSQL it is deferred so it goes out with the next statement, and on SQLite it does nothing because BEGIN IMMEDIATE already holds other writers back. `next_chain_id` returns the id as an SQL expression. `append_chained` can then read the id and the previous hash in one statement, with the hash as a scalar subquery, and defer the INSERT, since nothing reads its outcome. I could instead fold the hash read into the existing lock-and-nextval statement. On PostgreSQL that is wrong: a statement's snapshot is taken when it starts, before a lock in its own subquery is granted, so it could read a stale tail. The lock has to sit in a statement before the read, so that the read starts only once the lock is held and sees the chain as the writer before left it.

Edge cases stay as they are. The clinic_id is still matched with "= ?" or "IS NULL", never IS NOT DISTINCT FROM, so the index walk stops at once. An empty chain now shows up as a NULL `previous`, which must fall back to `chain_start`. The INSERT's errors probably surface later, with the commit. Addenda need their id before the insert because the seal covers it. So `reserve_chain_row` becomes a shared store function built from `lock_chain` and `next_chain_id`, and `insert_addendum` calls it. It keeps the in-transaction check. The Dialect struct, both dialect files and their comments change to match.

The test should run several threads at once against two service processes, sending many searches each. Every request should be answered, the count of 'patient_search' access rows should equal the number of searches, and the service's `verify` command should exit cleanly, which shows the chain stayed unbroken.